Whenever the key or scale changes, the note switches are rewritten, and every rewrite is wrapped in change gestures. That includes changes coming from host automation or the host's own controls. A host writing automation in touch or latch mode then records these rewrites as if the user made them. Only a key or scale picked in the plugin window should count as the user's edit. That also applies to re-picking the key or scale already in force to reset the notes.

At present the selectors control gets the value tree state plus a resetNotes callback. `rewriteNoteSwitches` always brackets each changed switch with beginChangeGesture/endChangeGesture, whoever moved the key or scale. The processor can't tell a window pick from automation, because both arrive through `parameterChanged` and then `requestScaleUpdate`. I'll give the selectors a reference to the processor itself instead of the callback. `chosen` will hold a scoped `EditInWindow` marker for its whole body, so the attachment's parameter change and the reset path both run while the marker is set. `resetNotesToScale` takes the marker too, since other callers may use it.

In `requestScaleUpdate`, a request on the poll thread that arrives while the marker is set latches `rewriteIsAnEdit`. The rewrite exchanges that flag to false and uses gestures only when it was true. The flag is a latch rather than a per-call check because the rewrite runs later, at the poll. The editor and header must stop passing the lambda and drop `<functional>`. The test should pin two things. A host-side key change emits the value changes with no gestures. A window pick emits gestures for each rewritten switch.